Formatting a number with a whole-number pattern (thousands grouping when the part before any "." holds a ",", and a minimum digit count from its "0"s) is slower than it needs to be. It is probably called once per value when many rows are read and turned into text, so its cost adds up. It should produce exactly the same text as today for every input: the same padding, the same "." separators, no minus on values that round to zero, and empty for non-finite values. The only difference wanted is that it does far less work per call.

Today Formato allocates several times on every call. It cuts the integer part of the pattern out with section, then counts "," and "0" in that copy. It builds the digits with QString::number, and when padding is needed it builds a second string of zeros and concatenates. Grouping calls insert in a loop, and each insert shifts the tail of the string. Finally a minus prefix is concatenated, which makes one more string. None of this is wrong, but it is a lot of heap traffic for a short number. Bulk text reading, which the new leggiTesti adds next to leggi, probably goes through this path for every numeric field.

I want to read the pattern in a single pass that stops at the first "." and records whether to group and how many digits to force. That needs no substring. The digits themselves can go into a small stack buffer. Below 1e15 the rounded absolute value is an exact integer that fits in quint64, so repeated division by 10 gives the digits directly. Such a value has at most 15 digits, which fits a 16-slot buffer. At 1e15 and above I keep QString::number with 'f' and 0, so large values still get the same text they get now. Once I know the digit count, the padded length n, the number of separators (n − 1) / 3 and whether a minus is needed, I allocate the result once, uninitialised, and fill it from the end. I put a "." before every third digit and use "0" once the real digits run out. I prefer this to tuning the existing insert loop because the exact length is known up front, so a single allocation is possible.

The edge cases must match the current behaviour. A value that rounds to zero has no digits, so with no "0" in the pattern the result is empty, and with padding it is all zeros. The minus appears only when the value is negative and the rounded result is not zero. The old code padded before grouping, so padding zeros take part in grouping, and counting from the right over n positions keeps that. When n is zero no separators are added. A "," or "0" after the first "." is ignored, as section did. NaN and infinities still return empty.

A test should compare outputs over zero, −0.4, values just under and at 1e15, 999, 1000 and 1000000, and negatives with and without grouping. It should also cover patterns with more "0"s than digits, with and without ",", and patterns that have a decimal part. Callers need no change, since the signature stays the same.